When the tool reads the machine's ADMX policy definitions, it picks up each policy's name, class and display name, and its "supported on" text. It ignores the policy's explanation, the help text Windows shows under a setting in the editor. Callers that name a policy from the definitions, such as the report after an import, can say what a policy is called but not what it does. The explanation should be read from the user's language file, with English as the fallback, the same way the display name is. A policy that states no explanation should give empty text.

Today the attribute reader keeps a fixed set of texts per element: name, key, valueName, className, displayName, value, ref, defaultKey and id. OpenPolicy builds a Policy from name, class, displayName and file. Any other attribute on the policy element is passed over, so explainText is lost. Resolving texts depends on WantedIds. It gathers the "$(string.ID)" references each file's policies use from displayName and from supportedOn, and only those ids are kept when the language files are read. So storing the reference alone is not enough. If WantedIds does not also ask for it, the string would never be loaded and the lookup would come back empty.

I'll make explainText one more text attribute. It goes in the field list that Clear empties, so it cannot leak from one element into the next, and in the name-to-member map. Policy gains an explainText member placed after file, so OpenPolicy passes it last in its aggregate initializer. WantedIds wants it alongside displayName for each policy. An Explanation(size_t) accessor then calls Text on it. I follow DisplayName's path, not the supportedOn one, because the reference sits in the policy's own file's language table. Unlike DisplayName, I won't fall back to the policy name. An empty result is the honest answer when a policy gives no explanation, and the header comment should say so. A missing attribute leaves the field empty, and that should probably also give empty text. I need to check how Text and the wanted-id logic treat an empty reference.

The test should add a "_Help" string to the fixture's adml and give one policy an explainText reference. It should then check that Explanation returns the full text for that policy and "" for one that has none. That pins down both the wanted-id collection and the empty case.